The browser build still runs the runtime's threads as real threads beside the page: its own clock reads and sleeps through the C++ standard library, the save flush is posted to the page's main thread, and the display loop is split into one pass per browser frame with special handling for a held loop. This is fragile and behaves differently from the desktop. The browser build should run the whole program on the page's one thread. When it runs there, the page should be told when the program ends and when saved files fail to persist. A browser test should be able to read the game's state, on test pages only.

Today the browser entry point builds a `BrowserClock` that measures time from `std::chrono::steady_clock` and sleeps with `std::this_thread::sleep_for`, or yields when asked for zero milliseconds. That only makes sense while the program and timer run as real threads. The save flush in `BrowserStorageCalls` hands `FS.syncfs` to the page's main thread with `MAIN_THREAD_ASYNC_EM_ASM`. The callback then signals completion with `Atomics.add` on `HEAP32`, while the program thread polls `persisted_` in steps of `kStepMs` (10) up to `kLimitMs` (5000). `main` returns whatever `RuntimeMain` returns, and a comment notes that the program goes on after main has returned. On the runtime side, `LoopPass` takes a `sleep` flag. Without it, a held loop hands the frame back and remembers `held` in `LoopState`.

I want the runtime's threads to become fibers of the page's single thread. The whole split between a threaded program and a frame-driven page loop then goes away. The loop can run back to back with its sleep, as on the desktop, and that sleep becomes the page's turn: its events, its frame and the other fibers. This lets me delete the `held` state and the non-sleeping branch of `LoopPass`, and drop the `#ifndef __EMSCRIPTEN__` around `Shutdown`. Keeping the per-frame pass with a fiber underneath would leave two scheduling models to maintain, so I prefer removing it.

In this file, `BrowserClock` gives way to a `plat::FiberClock`, which needs friend access to `WakeSignal`. The storage flush can call `EM_ASM` directly, because the code already runs on the page's thread. With one thread, the completion count can be a plain `HEAP32[$0 >> 2] += 1` instead of an atomic. The existing poll still works, because each wait step lets the page run the syncfs callback. A storage failure should reach the page through `Module.brunoltStorageFailed`, if the page defines it, rather than through `err()`.

The end of the program needs care. The page is built without C++ exceptions, so `Rt_ParkProgramThread` ends the program's fiber with `plat::Thread_Exit()` instead of throwing. Nothing unwinds, and whatever the program registered is left dangling. After `RuntimeMain` returns, `main` must clear it with `Game_Observe(nullptr)` and `Game_SetScreenFields(nullptr)`. A tab has no window to close, so I also call `Module.onProgramEnded` with the exit code when the page provides it. Elsewhere, `Join` and `FinishShutdown` take `plat::Thread`. The program-thread check compares fibers instead of a `thread_local`. `Err_EndStatement` gains a `plat::Thread_Preempt()` so that a busy game statement loop still gives the page and the other fibers a turn.

For the browser test I export a `BrunoltTestState` that returns `Game_StateJson()` from a static string, so the pointer stays valid after the call. It does this only when the page URL carries `brunolt-test` and returns null otherwise, so a player's page exposes nothing. While the page's script reads it, the program is necessarily waiting, because script runs only when every fiber waits.

A test should pin down a few things. On a test page the state call returns JSON, and on a plain page it returns null. A save completes its syncfs wait within the limit. The page's end callback receives the program's exit code, and re-entering after the end does not touch a stale observer. A failing syncfs reaches the page's failure hook.